When the company registry (Receita Federal) cannot be reached, the report still marks a company ❌, exactly like an inactive or missing one. That misleads readers into thinking the company was checked and failed. Such companies should show up in the report as unverified, distinct from both active and rejected ones.

In imprimir_relatorio the company mark is a two-way choice. If attr_truth(emp, "empresa_ativa") is true it is ✅, otherwise ❌. Validation is getting a pending outcome. When the adapter raises RegistryUnavailableError and no record comes back, validar_empresas records a "CNPJ" campo with status "pendente" instead of treating the company as not found. That company is probably not active, so today it would fall into ❌, which is wrong.

I'll make it a three-way choice: ✅ if active, then ⚠️ if the registry was not consulted, else ❌. I'll test the pending case with a helper, registry_not_consulted, declared next to the other shared helpers. It reads the verified company's "CNPJ" field, so the report doesn't have to rebuild that lookup itself. Keeping the active test first means an active company still gets ✅. A test should pin down that one report shows all three marks: a found active company, a missing one, and one whose lookup raised RegistryUnavailableError. Other places that summarise companies may need the same treatment; that still needs a look.